Searching a long log for text is slower than it should be, and copying or measuring selected rows has the same cost. Each row's offset and length are looked up on their own, and such a lookup sums over the index's block, so reading a block of rows repeats that work for every row. Later code even looks each offset up a second time. Search, row-byte counts and row text should get the same results as today, whether the list shows the newest or the oldest line at the top, and in either search direction. Only the per-row lookup cost should go away.

In ReadBlock, every row is found through RowOf and then read with RowOffset and RowLength. That happens for the first row, again for each row the loop adds to the block, and once more for each span after the read, only to rebuild its Begin. A single lookup of a row in the LineIndex costs a sum over its block, so a search step pays that sum several times per row. RowBytes and RowsText index lines[row] in the same way and pay the same cost.

I want to step through rows with the index's const_iterator instead. That needs a way to start at a given row, so LineIndex gets an At(row) that builds an iterator there, next to begin() and end(). In ReadBlock, age moves by one each pass, but the row moves up or down depending on whether the list has the newest line at the top. The iterator has to go forward when the direction is Newer and newestAtTop_ is false, or the reverse: newer != newestAtTop_. Since the row offset is already in hand while the block is built, Span gets an Offset field that stores it. The final loop then works out Begin from span.Offset - low and never looks the row up again. The first span is pushed with Begin 0 and its Offset is low. In RowsText, the run's entries get collected into a vector so each is read only once. The reading direction is compared against run.back() rather than lines[end - 1]. Ranges that start past the end of the index get skipped before At is called, so At is never given an out-of-range row.

The risky case is a block of rows that crosses the index's internal blocks while the iterator runs backwards. A test should use a few hundred lines with the needle far from the start. It should cover both newestAtTop settings, both directions, and start points on either side of the needle so some searches wrap. It should run once with a tiny block size and once with the default, and check the found row and the wrap flag.